Writing a song's tags while reads on the tag workers are still uncollected goes wrong. The write is sent to the first read worker, and that worker may still be busy with requests from reads started ahead of it. Writes should work at any moment, and the pending reads should still come back in order with the right results.

Today CTagWorkers::Write takes m_workers.front() and sends its "W" request there. Reads are queued in m_jobs and collected later by ticket, oldest first. So the front worker can still hold requests whose replies nobody has read yet. A write sent down that pipe would read a stale reply as its own result, and the reads waiting behind it would lose theirs. I could drain or collect the pending reads before writing, but that forces reads the caller started ahead of time to finish early. Instead I am giving writes their own worker, m_writer. It starts lazily when its pid is negative, and the destructor stops it next to the read workers. There is a leftover question: the writer and a reader could touch the same file at once. That probably needs a look in how reads see files that were just written.

The test in ReadsOverlapAndComeBackInOrder should request two overlapping reads and then write to `first` before collecting either one. It then checks three things. The write returns true. Both tickets still give "Second" at their positions, because those reads were issued before the write and were not disturbed by it. A fresh Read of `first` returns the title "Changed".